When an arena run breaks down mid-run for a reason other than the controller, the user currently gets both the one-line failure message and a note about where the recording went. That is noise. Such a failure should show just its one line. The recording note should still appear when the run ends normally or the controller fails, and whenever the arena picked the recording folder itself.

Right now `finish_recording` is called whenever the run wasn't interrupted or `default_folder` is set. That covers every non-interrupted outcome, including `recording_failed` and whatever other `RunStatus` values mean the world broke down. Those outcomes presumably already print their own failure line. So the user sees that line followed by recording details that are probably misleading after a breakdown. I want the gate to depend on how the run ended. The note prints when `outcome` is `completed` or `controller_failed`, which are runs that ended as runs do, or when `default_folder` is set, because then the user needs to learn a folder they never chose.

An interrupted run still reaches `finish_recording` through `default_folder`, and also through `ran` if its outcome is `completed` or `controller_failed`. An interrupted run normally won't carry a `completed` or `controller_failed` outcome, but that is worth checking. The `with_report` computation stays as it is. Tests should check three things: a broken-down world with an explicit folder prints only its line, a completed run prints the recording note, and a default-folder failure still prints it.